Large fresh results of elementwise boolean matrix operations are slower than they need to be. Writing the result through the cache costs an extra read of each output line, and it evicts the operands. A cache-bypassing path for big results is wanted. The fuzz harness for word runs should check that path against the scalar reference too, so it stays correct at arbitrary offsets and lengths.

The word_runs fuzz target already runs combine_words on a run of n words at some offset off_d inside a buffer padded with guard words. It compares the whole buffer, guards included, against combine_words_scalar, then checks each word against apply. The new streamed kernel writes scalar head words until dst reaches a 32-byte boundary, then issues non-temporal vector stores, then writes a scalar tail. The buffer allocator now uses plain malloc, so dst is only 16-byte aligned in general, and the head and tail logic becomes the fragile part.

In the fuzz loop I'll fill a second buffer of n + 4 with the same 0xA5 guard pattern and run combine_words_streamed at the same off_d. Then I'll require it to equal want exactly, which checks both the results and the untouched guards. The streamed kernel needs dst not to overlap either source, so I leave it out of the in-place checks that follow. The fuzzer's varying offsets and lengths cover head and tail splits, which the unit test also enumerates.